When the printer sends a byte no question asked for during a Get over the serial port, the editor hides it. A byte that arrives after a reply was judged is quietly flushed before the next read command, and the Get reports success. When a Get fails partway, the settings read before the failure still appear in the controls. Such a byte may have shifted any reply taken before it. The Get should fail at the row where the byte shows up, and every control should keep what it held before the Get, so no possibly shifted value is shown or saved.

The test helper `StrayByteAfterReply` has two modes. In `BeforeTheReplyIsRead`, the byte is queued right after the left margin's question (`1B 6A` plus the address) is written, while the reply is still at the port. In `BeforeTheNextQuestion`, the byte is sent from a `Flush` hook, only when the code calls flush with `TCIFLUSH` after the margin was asked. That hook depends on the editor flushing its input before each question. The test then expects the flush to eat the byte and the Get to end with "Get settings from printer successfully." and every setting as the printer holds it.

That is the behaviour I am moving away from. Throwing away whatever sits at the port before a question hides the evidence that the printer sent something unasked. A byte that turns up between replies may equally be the tail of a reply that was shifted. The two-bank runner elsewhere now brackets the Get with `BeginGet`/`EndGet`, stops re-reading once `surplusSeen()` is set, and no longer ends with `DiscardStaleInput`. The serial K773 path probably follows the same rule, so the flush before each question is likely gone. If so, the `Flush` hook would never fire and the test would fail on `queued` for the wrong reason.

So I inject the byte from `Write` instead. Before the real write of any later read command (three bytes starting `1B 6A`), once `asked` is set and nothing is `queued` yet, I call `sendUnsolicited({0x55})` and record in `queued` whether `Holds(fd, 1)` sees it at the port. The check runs before `RealWrite`, and `asked` is only set after the write of the margin's own question. That means the margin question itself never triggers it, and the next question does. Because `queued` gates it, no further byte goes out once one has been seen at the port. The injection no longer depends on the editor calling flush at all, so the `Flush` function and its entry in `Calls()` go away, leaving the default from `SerialTermiosCalls`.

The expectations change in both modes. In every case the form's state must equal `before`, and Save must stay disabled. For the byte still at the port, the result stays "Fail to get default left margin!" with one box, and the reads stop after the first seven addresses of `kGetOrder`. The old check that the six earlier settings showed the printer's values goes, along with `ShownMemory` and `expected`. For the byte that arrives just before the next question, the Get now fails at the right margin with "Fail to get default right margin!", and exactly eight addresses are read. The right margin's question went out, and its read is what finds the byte. The comment above the test needs rewording to say this: the byte is never taken for the next setting, that read fails, and either way every control keeps what it held.

On edge cases, the `ASSERT_TRUE(queued)` stays. It guards against the byte not having reached the port before the question was written. Without it, a timing slip would look like a behaviour change. I also keep the loop over both modes, so one run pins both paths.

What the test should pin down: the failure text names the row where the stray byte was seen. The number of questions asked stops at that row, so nothing further is read. No control changes in either mode. A Save is not enabled afterwards. That last point matters most, because a Save after a shifted Get would write wrong values back to the printer.